The fault-matrix end-to-end test no longer matches how the programs behave. cyclecheck now ends with status 1, with a note on standard error, whenever not every record holds a valid cycle. Its fixture input is such a case, so both the reference runs and the fault-free cells expect the wrong status. graphpick is also to read its record the way the other readers do, and the matrix still treats it as a plain copier. The matrix should expect each program's real exit status and graphpick's real reading behaviour, so that it keeps catching regressions.

Today every `Program` in the matrix is assumed to end with status 0 on its own inputs. `check_failure` asserts `ref.exit_code == 0` for the reference run, which is the input up to the record before the fault. The cells that expect the same outputs as the unspoiled input carry a code of 0 as well. cyclecheck's exit status has since changed: it is 1 when any cycle fails or any record has length 0. Its fixture input is such a case, so a fault-free cyclecheck run ends with 1, and both checks fail for it.

I could hard-code a special case for cyclecheck in `check_failure` and in the Same cells. I prefer to give `Program` a `status` field, defaulting to 0 and set to 1 for cyclecheck. Then `check_failure` compares the reference exit code against `p.status`. In `matrix()`, after `build_cell`, any cell of kind Same whose code is still 0 gets the program's status. I do this in one place rather than in each branch of `build_cell`. A cell that already sets a nonzero code keeps its own code, because the override only touches a code of 0. Failure cells are untouched, since their codes (106 and so on) come from the fault.

The other half is graphpick. It is meant to read the record as every other reader does, not just copy lines through. The CutInLastRecord cell therefore gets its own graphpick branch. It cuts line 4 of the seven-line record (a row) and expects failure 106 after the records before it. The NotSimpleCubic and CycleLineLongerThanLength columns now apply to graphpick instead of being not applicable. The long-line column has to change too. graphpick passes over blanks after a row but still copies the row whole, so the copied output carries the padded line in place of the original. For that I give `long_lines_copied` an optional change function, defaulting to `long_row`. graphpick calls it with `padded` on line 3, and every other copier keeps the long-row behaviour unchanged. `in_place_of` uses the same function, so the expected output matches what was written.

The pair-search readers need a correction in the same spirit. Their long-line cell put a long text after the cycle on line 7, but a token after the cycle is one vertex too many and is now refused. So line 7 becomes `padded`, like the cyclecheck cell. The comments on the pair-search cut cell and on CycleLineLongerThanLength also still claim the old readings ("read as 0", "takes the first L vertices"). They should say that a short or over-long cycle line is refused.

There are edge cases to keep in mind. A reference run for cyclecheck covers only the records before the fault, so it might contain no cycle at all, and cyclecheck still ends with 1 then. That fits the same `status` of 1, but it is worth confirming against the reference inputs each column builds. I also need to check that graphpick really reports 106 for the cut row and that its refusal format matches `expect_report`. The graphpick reading code probably changes alongside, and I should look at it.

The tests should pin down three things. The cyclecheck reference and fault-free cells must pass only with status 1. The graphpick cells must show a refusal for a cut row and for a bad cycle line, and a whole copy of a padded row. The pair search must accept a padded cycle line.